The benchmark compares our player's resident memory with mpv's as single totals: VmRSS, VmHWM and RssAnon. It cannot show where the difference comes from. The report should split resident memory into the process's own memory, the Qt toolkit, font files and other mapped files. That shows whether the gap is ours to fix.

Today ReadMemoryUse parses the status file into rssKb, hwmKb and anonKb. The bench keeps those per run in separate Samples, which only gives totals. To split by cause I need /proc/<pid>/smaps, where each mapping header names a path and an Rss: line follows it. I'll parse it in one pass. A header line is one with a '-' before the first space. Its path is whatever comes after the fifth field. Each Rss: line is added to the bucket that the latest header picked. Mappings with no path, [bracketed] pseudo-paths and /memfd: go to own memory. Paths holding /libQt6 or /qt6/plugins/ go to the toolkit, /fonts/ goes to fonts, and every other file goes to libraries. The Size, Pss and VmFlags lines have to be skipped.

The bench needs to keep whole Playing records per run, not the separate Samples vectors, so it can print the new rows. It also fails the run if smaps can't be read. The test should feed a synthetic smaps text that covers each kind of mapping, including an anonymous one whose header ends in a trailing space. It should also check that the parsed totals for our own live process come close to the Rss in smaps_rollup.